The open container's path lives in the app state, apart from the document, and every save or open has to keep the two in step by hand. The path should belong to the document, so the record, the path and the unchanged state always move together.

Right now `app_.currentContainerPath` is a path text held next to `app.document`. The open command replaces the record, calls `opened`, assigns the path and calls `markUnchanged`. The save command does the same kind of step-by-step update after writing. Any code that skips one of those steps leaves the path and the unchanged flag out of sync with the record. The repaint in `MainWindow::onPaint` and this pane test both read the path through `currentContainerPath.view()`. I am moving the path into the document. It gets set through `savedAs` after a successful save and through `startOpened` when a file is opened. It is read through `document.path()`.

I could keep a separate field and wrap it in helpers. That would still allow the three pieces to drift apart. I prefer one owner.

This test only changes how it sets and reads the path. It still builds a 259-character path, paints the status view from `document.path()`, and checks that the status line is never covered at any size. The container command tests swap to the same calls. They must still show three things: a refused save leaves the path empty, a failed write keeps the earlier path, and a new container keeps the path. Other code that still reads `currentContainerPath` needs a look.